When the directory hands over a long server list, the game list pings every server in one go before it shows anything. The window freezes while that happens. Answers that arrive during the pass are not read until it ends, so the times shown for the early servers come out too long. I want every server to appear as waiting right away. The requests should go out in list order without blocking the event loop, and each line should be timed from its own request. An answer to a request that has not been sent yet must not be timed.

Today `HandleServerList` copies the names, maps and addresses and clears the stamps. It then runs one loop that, for each server, stamps the wall and monotonic time, builds the waiting line, records the address in `by_address_` and calls `PingServer`. `OnLinesReplaced` fires only after the whole loop. With hundreds of servers the window shows nothing new until every send is done, and no answer is handled in the meantime. Each `PingServer` call also rebuilds `SessionRequest()`, although the request is always the same.

I'll split the work. `HandleServerList` fills every waiting line and the address map, then calls `OnLinesReplaced` at once. The sending moves into a new `SendSlice`, which stamps and pings the next fixed number of servers and continues from `sent_at_.size()`. That way the stamps only grow as requests actually leave. A `ports::Timer` with interval 0 paces the slices, one per turn of the event loop, and it is disabled once everything is sent. I'd rather inject the timer than spin the loop myself or use a thread. The project already passes timers in, as it does for `Presence`'s sweep, and that keeps the class testable with a fake. The timer is optional: without one, a list still goes out in one pass, so existing callers and tests keep working. `Presence` needs an extra optional `slices` argument to pass it through. I'll also build the request once and keep it in a static.

The edge cases follow from this. An answer can arrive for an index whose request has not gone out yet. Such an answer can only belong to an earlier list, so `AnswerArrived` must skip any index at or beyond `sent_at_.size()` instead of reading a stamp that does not exist. A new list can arrive while an old one is still going out. Because `HandleServerList` resets `sent_at_`, the pacing simply restarts on the new list. The final slice must leave the timer disabled.

Tests with a fake timer should pin down several things. All lines are present and waiting immediately, and only the first slice is sent at first. Each fire sends one more slice, and requests go out in list order. The stamps reflect the clock at each slice. The timer ends disabled with interval 0. An early answer for an unsent server leaves its line waiting, while answers after sending are timed from that server's own request. A new list replaces one that is still being sent.